The test support code keeps several private copies of the same mapping from the colour depth the camera reports to the bits each pixel takes in storage (12-bit modes are stored in 16 bits). The concurrency stress test and another test each carry their own copy. If the library gains or changes a colour mode, these copies can drift apart, and the tests would then disagree about buffer sizes and about which modes are valid. I want one shared definition that every test uses, with no change to what any test checks.

Today the stress test defines `BitsOfReported`, a switch that maps 8, 12, 24, 32, 44 and 60 to 8, 16, 24, 32, 48 and 64 and returns 0 for anything else. It is used in two places. `RequiredBytes` uses it to size the current frame and falls back to 64 when bits is 0 or the window is out of range. `Worker::Format` uses it to report a violation when `Rezive_GetColorMode` returns something other than -1 that maps to 0. The other test has the same table under the name `StorageBits`. I will move the table into one helper, `StorageBitsOfColorMode` in support/color_modes.h, and call it from both tests.

The shared helper has to keep exactly the same mapping and the same 0 for unknown values. Both callers treat 0 as the sign of an invalid mode, so if the helper returned anything else for an unknown mode, `Format` would stop catching bad values. -1 is still handled by `Format` itself before the lookup. The other test calls the helper as `rezive::test::StorageBitsOfColorMode`. Here I call it unqualified, which probably works only because this file already sits in that namespace or pulls it in; I need to check that.

While I'm here I'm rewriting `Avoid` to build the comma-wrapped list and the needle one piece at a time instead of chaining temporary string concatenations. The behaviour stays the same: a tag matches only as a whole comma-separated entry. The fuzzers are getting a similar cleanup that moves their scratch-file setup into shared support code. A small test should pin the helper's table value by value, including 0 for values such as 16 or -1, so that any later drift shows up there rather than as a confusing stress-test violation.